When an image is still loading or fails to load, its placeholder draws the pending or broken picture at its natural size in the top-left corner, with the alt text pushed to its right. Other pictures fill their box. The placeholder picture should fill its box the same way, so a large missing image reads as a picture of that size. In a box too small to show the picture recognisably, only the frame and the alt text should appear.

Today, in `TImageObj::PaintImage`, a placeholder draws `Picture` with its `Mask` at its own size, offset by `PlaceholderMargin` from the box's top-left. It does so only when the box is at least the icon's size plus twice the margin in each direction. The alt text then starts to the right of the icon, or at the margin when the icon is left out. In a large box this leaves a small icon in a corner, which does not look like an image of that size. The `DrawMasked` call already takes a rectangle, so I can pass the whole box and let the picture stretch to fill it, as any picture does.

Stretching gives up the natural-size check. In its place I draw only when both `BoxWidth` and `BoxHeight` are at least 24, because below that the pending and broken pictures stop being recognisable. The alt text now always starts at the left margin and overlays the picture. The frame drawing when `HasBorder` is false is unchanged. A test should check that a large box, such as a missing image inside a link, still paints and still takes clicks across its whole area. It should also check that a box narrower or shorter than 24 shows only the text and the frame.